When a keep-alive is sent, possibly from another thread, between a command's reply and the error check for that reply, the error that is reported names the keep-alive instead of the command that failed. The reported error should always name the real command, so failures stay diagnosable.

At the moment, SendCommand clears raw_reply_ and overwrites last_command_ with the first word of every line it sends. That happens whether or not the caller waits for a reply. A keep-alive sends a line and waits for nothing. If it runs after a command like serverinfo has its reply but before CheckError reads it, the reply is wiped and the recorded name changes. CheckError then probably blames the wrong command. I considered putting a lock around the command/check pair, but keep-alives are meant to go out from another thread, and the real problem is that a fire-and-forget line touches state it has no claim to.

So I will reset raw_reply_ and last_command_ only when wait_for_reply is true. The line is still written to the socket as before. A non-waiting command by its own thread may then report an older name, which seems acceptable. The test sends serverinfo against a fake error reply, then calls SendKeepAlive. It checks that CheckError still throws TTS3Error and that error.command_name is "serverinfo".